The channel layout of a map recording (eight auxiliary channels, then the map leads) is restated in several places: the importer's lead-map header, the recording check, the tests and the report writer. Each does its own arithmetic. The layout should be defined once, with the format, so these places cannot drift apart.

The report writer builds its channel list and lead names from the importer's own constants. lead_name treats channels up to auxiliary_channels as "auxN" and subtracts auxiliary_channels to get a map lead number. channels_json walks channels 1 through recording_channels. Those constants live in the lead-map header, and the recording check and tests repeat the same offset sums. Now the layout is defined by the map-recording format header, which offers channel_count, auxiliary_channel_count and lead_of_channel. The old names are gone from the lead-map header, so this file has to move to the new ones.

I keep the cut-off at auxiliary_channel_count for the "aux" prefix. I replace the subtraction with lead_of_channel(channel) rather than writing the offset again, so the naming follows the format's mapping. The loop bound becomes channel_count, and the skip for signal < 0 stays as it is. A test should check that the JSON names the first auxiliary channel "aux1", names the first channel after the auxiliaries "1", and names the last channel by the map's last lead.